Creating a uniquely named sibling file (used for temporaries next to a target path) works only in the Windows host layer. Every platform should get the same behaviour and the same naming scheme, so callers need no per-platform code and names stay consistent.

Today host_create_unique sits in the Windows host file. It builds a suffix from GetCurrentProcessId() and the low 48 bits of host_internal::unique_value(), formatted as ".%lx-%012llx". It joins that with the caller's suffix through host_sibling_path and opens the result with HOST_O_CREAT | HOST_O_EXCL | HOST_O_NOFOLLOW. It retries only on EEXIST, for up to 100 attempts. The only Windows-specific piece is the process id call. Everything else already goes through portable host_ helpers. Rather than copy the function into each platform file, I'm moving it into the shared file next to host_narrow_from_utf16 in namespace volpack.

The move needs a portable process id. I'll call host_internal::process_id(), which each platform then has to provide (GetCurrentProcessId on Windows, probably getpid elsewhere), and I still need to check that it is declared where the shared file can see it. The logic stays exactly as it is: the 100-attempt limit, giving up on any errno other than EEXIST, and setting *created only on success. A test should check that the created name is a sibling of path and ends with the caller's suffix. It should also check that two calls give distinct names and that a non-EEXIST failure returns -1 without touching *created.